Each cached comment bitmap is blended with its own cairo_paint. That works, but when a frame shows many comments, Cairo's setup for each paint costs far more than blending the comment's few thousand pixels. The comment-heavy frame is therefore much slower than the pixel work alone would need.

Where Cairo would only make a plain unscaled pixman OVER anyway, the cost of these blends should come down close to that floor. The pixels must match what Cairo draws exactly.

I also want a way to turn the faster path off for comparison, and a count of how many blends took it, so the benchmark can report it.

Today `blendOnPixels` gets a cached `cairo_surface_t` and a whole device pixel. It sets the matrix to the identity, makes the bitmap the source with the nearest filter and calls `cairo_paint`. With whole-number offsets and no scale, Cairo ends up making one pixman OVER per clip rectangle. Before that it builds a pattern, analyses the clip and the operator and picks a compositor, and that setup dominates when the bitmap is small. A frame of comments is mostly such bitmaps, all siblings under one clipping overlay.

My plan is to do the composite myself when the target is an image surface and the result is provably the same. That means the operator is OVER, the format is ARGB32 or RGB24, the device scale is 1 and the device offset is whole. The clip must also come back from `cairo_copy_clip_rectangle_list` as whole-pixel rectangles. If any of these fails, or the list's status is an error (curves or part pixels), I fall back to Cairo, which masks. Each cache entry keeps a `pixman_image_t` wrapping the surface's data, with its width and height held alongside. `destroy` must unref that image before the surface goes. The trimmed surface can be null, so I only build the image when there is one.

Wrapping the target and reading the clip list on every blend would cost much of what I'm trying to save. So I make a small class that holds the target's pixman image, offset and clip boxes. It is prepared lazily and reused by all sublayers drawn under one layer. `drawLayer` puts one on the stack around the sublayer loop and parks a pointer to it in `FrameState`, restoring the outer one afterwards. This relies on each sublayer leaving the clip and target as it found them.

A sibling that pushes a group (a translucent box) changes the group target temporarily, so I re-prepare whenever `cairo_get_group_target` differs from the cached surface. After the group is popped, either the target matches again or the cache was overwritten. That simply means another prepare, which is correct. A sibling's own clip is inside its own save/restore, so the shared clip holds. Blends from `paintTextLayer`, which has no shared target, use a throwaway one.

For each clip box I intersect with the bitmap's rectangle and composite only the overlap. I flush the surface before touching its data, then mark dirty only the union of what was written, in device coordinates (subtracting the offset). Clip boxes are clamped to the surface's extent, since an unclipped drawing reports the surface's extent and a group surface starts at its clip with a device offset. Coordinates beyond about 1e9 go to Cairo, to keep the int casts sane.

`rasterCacheStats` gains `directBlends` and there is a `setDirectBlending` switch so tests and the benchmark can compare both paths. The benchmark's floor measurement should become one pixman composite per comment within the overlay on the frame's surface. The test must pin down pixel equality between the direct and Cairo paths over overlay clipping, comments past edges, comments between pixels, and boxes with their own clip or a translucent group between comments. It should also vary the outer clip (none, two rects, one rect, part pixels, round), groups, device offsets, formats and scale. It should check through the counter that the direct path really ran in the cases meant to take it and not in the others.